The rules for what counts as a valid extension number are written out as raw range comparisons in several places: the extension pane's validation and number entry, the configuration checker, numbering, and exchange encoding. Group and tie-line numbers appear as bare literals such as 500, 546 and 900. These copies can drift apart. Every place should judge an extension number by one shared rule, so that all of them agree on what is valid.

Today ExtensionPane::Private::validate and commitNumber each compare against MinExtNumber and MaxExtNumber by hand. The checker, the free-number search and secondExtensionEntry repeat the same test. Elsewhere the number plan is spread across bare literals: 500 and 600 in the tie-line check, 546 in NextFreeGroupNumber, 100+i and 900+t in ClearConfig. The lookup helpers disagree on edge values as well. FindExtension returns 0 for number 0, and FindExtIndex treats anything at or below 0 as "none". I want a single predicate, isExtensionNumber, that every caller uses. The old bounds also get replaced by named first/last extension and group constants.

In this pane the fix is a like-for-like swap. An unparsed number still triggers the warning, and numberUsedElsewhere is still only reached when the range check passes. What needs care is that isExtensionNumber covers exactly the old inclusive MinExtNumber..MaxExtNumber range. The tie-line "No such group" message probably relies on that too. Tests should pin both endpoints and the values just outside them, for the pane warning and the checker alike.